The benchmark and test sources no longer match the project's current formatting style. Long calls are wrapped well before the line limit and trailing comments are padded into columns. I want them reformatted to that style so running the formatter leaves the tree unchanged and future edits don't carry unrelated whitespace noise.

In this file, the catalogue-scan `Report` call is split across two lines even though it fits within the wider limit the style now uses. The comment after `subFolders` is padded with extra spaces to line up with the comments below it. Nothing else here is off, and the behaviour stays exactly the same: same arguments, same strings, same struct members. I'm only re-running the formatter, not hand-editing, so the result matches what the tool produces everywhere else.

The same pass touches the other benchmark sections and the search tool test. Calls get joined onto longer lines, a one-line `SubtreeGroups` body is expanded into a braced block, and one lambda body moves onto its own lines. I keep the pass purely about whitespace. The check is that the build and the existing tests behave as before, and that a formatter dry run reports nothing.